The brick row table is hard to read. Two rows share each line, so it is not obvious which entry is which colour or which rows are staggered. Also, the end of the brick zone is tied to a hard-coded index for the last row. That silently breaks, or fails to compile, if rows are added or removed. I want one row per line, each with its colour noted, and the zone end to follow whatever row is last.

Right now kBrickRows packs one or two BrickRow initializers per line. The entries carry member pointers like Fenster1::rt or Fenster1::gn, whose meaning is unclear on its own, and the staggered rows (left offset 61 rather than 9) are hard to tell apart. I'll put each row on its own line with a trailing comment: red, green, blue, yellow, lilac, and mark the two rows with the 61 offset as staggered. The data itself stays exactly the same: same order, same tops 5 through 145, same offsets and point values.

kBrickZoneEnd currently reads kBrickRows[4].top. The comment describes it as the end of the lowest row's band, and the table comment says rows are laid out in order, so "last element" is what's meant. The literal 4 duplicates the row count. If the table changes size, it either points at the wrong row or indexes out of bounds. Using std::end(kBrickRows)[-1] stays constexpr and always picks the final entry. std::size minus one would also work, but end()[-1] says "last" directly. Either way I need <iterator>, so I include it. A static_assert or test should pin kBrickZoneEnd to the lilac row's top plus kBrickHeight, so the value does not change.